The meter link engine can only be exercised by starting its thread and letting it react to the serial line and event channel on its own schedule. That makes tests and fuzzing of the protocol handling (ENQ, ACK, WAIT, NAK, response collection, disconnects) slow and timing-dependent. I want the module's own tests and fuzz targets to drive a link one input at a time, on a single thread, with no link thread running. The per-input steps should stay internal to the module, so other modules keep using only the public interface. The link's runtime behaviour must not change.

Today the three per-input steps of the link are all inside the file's anonymous namespace: `nbr14522_com_exec`, `nbr14522_pipe_exec` and `nbr14522_disconnect_exec`. The first reads from the line and acts on the byte or response chunk. The second reads one event record and carries it out through `nbr14522_ev_exec`. The third drops the meter and sets a break with `TIOCSBRK`. Only `nbr14522_main` reaches them, after its select call. So there is no way to feed a link a chosen sequence of bytes and events and check its state after each one, short of running the thread and racing it.

I want these three functions to have external linkage and a declaration that the module's tests can include. I don't want them in the public `nbr14522.h`, because other modules have no business calling them. A small internal header is the right place: it includes `nbr14522.h`, declares the three steps, and says in its comment that they run on the one thread driving the link and use blocking reads, so a caller should only run a step once its descriptor is readable. I considered exposing the whole anonymous namespace or adding test hooks to the public header. Both would leak helpers like `com_failed`, `nbr14522_cmd_send` and `nbr14522_ev_exec` that have no reason to be callable from outside. The shell is getting the same treatment for `shell_socket_exec` through its own internal header, so this keeps the two modules consistent.

In the source I'll close the anonymous namespace after the last private helper. That means moving `watch` up next to the other helpers, and then defining the three steps after it at file scope. The bodies stay as they are. `nbr14522_com_exec` still relies on `com_failed`, `nbr14522_com_rsp_exec` and `nbr14522_cmd_send`, which are defined earlier in the same file. `nbr14522_pipe_exec` still calls `nbr14522_ev_exec`, which also comes earlier.

`nbr14522_disconnect_exec` now sits below helpers that may call it, probably `nbr14522_ev_exec` or `nbr14522_cmd_check` among them, and that needs a look. If they do, they rely on the declaration from the new header. That is why the file includes that header in place of `nbr14522.h` directly, and why the declaration's signature must match the definition exactly. Otherwise an earlier caller would call an undeclared name, which does not compile.

The three names are prefixed with the module name, so external linkage shouldn't clash with anything elsewhere, though I'll confirm nothing else in the project defines them. The break and flush calls fail on a descriptor that isn't a terminal. A test harness using a socket pair will see `nbr14522_disconnect_exec` log a "cannot set break" error and carry on. That is acceptable and should not be treated as a failure.

A fuzz harness built on this should open a link without its thread, using a non-blocking socket pair as the line and a pipe as the event channel. It then calls the disconnect step first, feeds arbitrary bytes from the meter side, and runs the com step while data is pending. Every read consumes at least one byte, so that loop ends. Once the meter end is closed, one more com step should hit the "closed" path. The harness should check that every response reaching the handler is exactly `NBR14522_RSP_SIZE` bytes with a CRC that checks to zero. It should also check that the link's state stays consistent after each step and that timer expiry events run through the pipe step behave the same way.